Every repaint of the tree board walks and positions every row, so on very large boards (a hundred thousand or a million rows) mouse moves and scrolling become slow, even though only the rows in view are drawn. The board should lay its rows out once and repaint cheaply, with no visible difference from today. Tree lines of rows far outside the view must still cross it. Edits followed by Redraw must show. So must column drags, row heights that are negative, and row-border dragging on a deeply scrolled board.

Today `DrawTreeList` rebuilds the body layout on every paint. It sets up a `BodyRect` offset by the scroll position, resets `m_nRowNumber`, `m_nBodyHeight` and `m_rowHeights`, and walks the whole tree pre-order through `DrawBodyRow`. That function places each row (`m_nTop`, `m_nRight` and so on) and draws it only when `SpanMeets` says it meets the client rect. The drawing is already limited to the view, but the walk is not. Repaint cost therefore grows with the row count, and that is what hurts at a million rows.

My plan is to split placement from drawing. Placement becomes a layout pass that runs only when the layout is stale or the frame it was laid out in changes. The frame is the body top without scroll, plus column 0's width and the right edge. Drawing then visits only the rows in view. Staleness has to be raised everywhere the tree or its shape changes: `ClearTree`, `AdoptBody`, `SetKind`, `ForgetSubtree`, `ClearNodeMap`, a hook for rows added or changed, and `Redraw`. `Redraw` stays the caller's way of saying "I changed fields". A separate plain repaint serves internal updates that change nothing. Keying the frame on the unscrolled top means scrolling costs no relayout. A column drag changes `w0` and so forces one, which is what I want.

The easy version of "draw rows in view" is a binary search on row tops. That breaks in two ways the code plainly allows. First, a node's vertical tree line runs from its row up to its previous sibling. A row far below the view can have a line that crosses the whole view. So drawing must bring in lines from rows outside the visible range whose span meets it, not just the rows whose own box is visible. Second, `m_nHeight` can be negative, so tops are not monotonic. A row after a negative height can sit on top of earlier rows, and a search over sorted tops would miss it. Hit-testing for row borders has the same exposure: on a scrolled board it must find the right row from the cached layout, in the right coordinates.

In the board test file I pull the setup of the existing ten-thousand-row scroll test into a `ShowTenThousandRows` helper. The old test keeps its assertions, and a new scrolled-board test reuses the helper. Then I add tests for each risk.

The first test builds a > a1 > 300 rows, then a2, then b, and scrolls to 3000. The columns at a's and a1's tree lines must be dark for more than 100 of the view's pixels, row stubs must show, and the number column must still be its background grey. The second test checks that changes after a drawing appear: a new row; a height edited directly followed by `Redraw`, which moves b's `m_nTop`; a drag of column 0 from 40 to 70, which moves b's `m_nBoxX` to 85 and its stub with it; and `ClearTree` followed by a new row. The third gives heights 1000, then -990, then 20, and checks that b lies at 40 over a and that its stub is drawn. The fourth scrolls ten thousand rows to 100000. The border below row 5000 is then at 50. The cursor must be `SizeVerCursor` at 51 and the arrow at 60. A drag from 51 to 58 must make row 5000 28 high, leave row 5001 at 20, and bring the body height to 200008.

Beyond the tests, the benchmark should cover 10,000, 100,000 and 1,000,000 rows. It should keep one board per size that is drawn once, so each iteration measures a pure repaint rather than the first layout.